The text-tracking check assumes every attribute read cannot be text. So when a script stores a string on one of its own objects (`self.code = "..."`, `Box.code = ...`, `b.code`) and later passes that member on, the analysis misses it. Stored members should be followed the way plain names are.

Today `may_be_text` returns false for Attribute, the same as for Lambda. That is sensible for a method reference, which is a callable. It is wrong for a member the script assigns, because such a member holds whatever value was stored in it. The Name branch already looks the binding up in `state.assignments` and recurses through the assigned values, with a visiting guard. So I will route Attribute into that same branch and use the new `stored_member` helper to get a member key. If the expression is an Attribute and no key comes back, I keep returning false, so method references and foreign attributes behave as before. If a key comes back, it replaces `binding_key`.

The alternative is to special-case `self.x` in this function. I prefer reusing the shared helper, because name resolution in the other file uses the same `member_key` route, and the two stay consistent that way. The depth and unit budget checks still run first. The visiting list prevents cycles on self-referential members.

Tests should cover:
- text stored on `self`, on a class, and on an instance, flagged when read back;
- a method reference, which stays unflagged.